The main window still goes by its old form-designer names. The class is TMainForm in app/reMainForm.h, the status bar member is StatusBar1, the format combo box is CBX_FormatCapture, and the delete-color popup item is spelled PopUpDeleteColor. These names say little about what the things are, and they don't match the naming used elsewhere. Every test that builds or drives the window has to spell them out. I want the window, its header and these members to have plain, descriptive names. Nothing about how the application behaves should change.

The hotkey tests build the window in several places. One is the ShownMainForm helper, which holds a TMainForm by value. Others are the locals inside the menu-dialog, hotkey-message and hidden-capture-item tests, plus the test that loads a German settings file with a refused Alt+C. They read the capture panel through StatusBar1->PanelText(1) and send keystrokes to CBX_FormatCapture. All of these depend on the old class name, the old header path, and the old member names.

I'm renaming the class to MainWindow and moving its header to app/MainWindow.h. StatusBar1 becomes StatusBar, CBX_FormatCapture becomes NotationBox, and PopUpDeleteColor becomes PopupDeleteColor, matching the existing PopupCaptureColor. The click handler gets the same treatment, so PopUpDeleteColorClick becomes PopupDeleteColorClick. The combo box holds the code notations (HTML first, eleven entries), so NotationBox describes it better than a prefix-plus-purpose name.

I considered keeping a typedef or forwarding header under the old name so tests could move over one by one. I'm not doing that. An alias would leave two names for one thing and hide any place I missed. Doing a clean rename in one go means the compiler reports every stale use. That is also why this file changes together with the layout test, the settings/run tests and the color-list tests: they all include the header and touch the same members. The window's own source, its build entry and any other file that includes the old header probably need the same edit, and I still need to check them.

The names in the test file stay as they are: ShownMainForm, Panel1(), and the local variables called form. Only their type and the members they reach change, which keeps this step small. Where a member name ends up as a Qt object name, or a stylesheet or saved layout refers to it, renaming could change behavior. I should search for string uses of StatusBar1 and CBX_FormatCapture in the window code before calling this a pure rename.

For tests, the existing assertions already cover what matters, so I'm not adding new ones. The layout test still expects the combo at 173,60 with size 101×21 and the status bar at 0,112 spanning 276×19 with panel widths 70, 120 and 120. The status panel still reads "Erfassen: Alt+C" in German and "Capture: Alt+C" in English. Alt+C sent to the notation box still leaves the color list empty while the capture item is hidden. If everything compiles and these tests pass unchanged apart from the names, the rename was behavior-neutral.